The pitch-to-key table is still known by its old Hungarian-style name, CDoreme, and the code passes it around as "doreme". The same holds for other engine classes such as CFft and WaveInThread. This jars with the rest of the codebase, where classes carry plain descriptive names, and a reader cannot tell from "doreme" that the object maps frequencies to musical keys. I want these engine types and every reference to them given clear, conventional names across the renderer, the app context and the tests. Drawing behaviour must stay exactly as it is, and the golden and renderer tests must still pass unchanged apart from the naming.

ScopeRenderer::Draw takes the scope view state, a const CDoreme reference and the ScopeInput. It bails out and returns composeSurface_ for modes other than wave, frequency and pitch. When the scale is dirty or the mode has changed, it calls DrawScale, which dispatches to DrawWaveScale, DrawFrequencyScale or DrawPitchScale. It then either composes the wave or calls ComposeSpectrum. The key table only matters for the pitch paths: DrawPitchScale, and DrawPitchTrace reached through DrawSpectrumTrace. Even so, the object travels as a parameter through every layer, so its name leaks into Draw, DrawScale, ComposeSpectrum and DrawSpectrumTrace alike.

The need is about naming, not behaviour. "CDoreme" carries the C prefix and a name that says nothing to someone new. The engine class is being renamed to KeyTable, in a header engine/KeyTable.h. CFft becomes Fft and WaveInThread becomes CaptureThread. My job in this renderer file is to follow that: switch the type in each signature and rename the parameter to keyTable, so the code reads consistently. I considered a type alias that keeps CDoreme alive for a transition. I'm rejecting it because the alias would linger and leave two names for one thing. The project is small enough to rename every call site in one go.

Nothing about control flow changes. The mode guard stays, and so does the scaleDirty_/scaleMode_ check. The 2-D path still whitens rows, draws the trace, clamps traceRows_.second to size.height and AND-combines. The 3-D path still advances history and picks traceSurfaceA_ or traceSurfaceB_ by parity. Because only a const reference is threaded through, there are no lifetime or ownership questions. The renderer never stores the table, so renaming cannot change when it is read.

Several other places have to move in step. The ScopeRenderer header needs its forward declaration and its private declarations updated. The PitchScale header's DrawPitchScale needs the new type. The SpectrumScope functions DrawPitchTrace and PitchTraceVertices probably need it too, and that still needs a look where they are defined. AppContext's members become KeyTable& keyTable and Fft& fft. LiveEngine presumably exposes a keyTable member that the live test rig binds to. The test fixtures for the pitch scale, the spectrum trace, the scope renderer and the track command need the new include and local variable names. Anything else that includes engine/Doreme.h or engine/WaveInThread.h will fail to compile. That actually helps, because the compiler will point me to every stale reference.

For edge cases, I need to make sure no stray "doreme" identifiers remain in comments or local names. Comments like the "A4 = 440 Hz" note in the tests should survive intact, since they describe the default table. The default-constructed KeyTable must keep the same default tuning CDoreme had, or the pixel expectations would shift.

For tests, I add no new ones. The existing golden images and the renderer equivalence tests already pin behaviour: two-dimensional pictures equal the scale plus a fresh trace, three-dimensional pictures equal shifted surfaces, and pitch columns follow the keys with concrete pixel coordinates such as column 50 and row 410. They should all pass byte-for-byte after the rename, and that is the evidence the change is purely cosmetic.